In the order groups on checkout, a free-shipping group's carrier reads "顺丰快递（包邮）". The page probably already shows the free postage from the zero shipping price, so the note ends up said twice or cut short. The carrier field should carry only the carrier's name.

groupsJson sends each group's shippingPrice as json::yuan(group.postage). Next to it, shippingName is "顺丰快递（包邮）" when postage is 0 and "圆通快递" otherwise. So the free-shipping fact is encoded twice: once in the price and once in the name. The page probably renders its own free-shipping label from the price, and then the suffix repeats it or overflows the row. This is the same kind of clash as the shop cover, where the picture carried text the page already lays over it.

I'll keep the zero-postage branch, so a free group still goes by SF Express and a paid one by YTO. Only the parenthesised note comes out. I don't want to move the wording into the client, because the price already tells it enough. A test should pin that a free group reports shippingName "顺丰快递" with a zero shippingPrice, and that a paid group still reports "圆通快递". Other places that expect the old string still need a look.